In the TMK parameters dialog, pressing Esc, clicking Cancel or closing the window throws away every edit at once, without any warning. When something has been changed, the dialog should first ask whether to discard the changes and say how many there are. If the user says no, the dialog stays open with the edits intact. When nothing has changed, it should close without asking.

Today TMK_SetParamsDlg overrides only accept(), which stores the focused control and the pages before closing. Reject falls through to QDialog::reject, and the session transaction then rolls back. The constructor creates the EditorComfort but discards the pointer, so the dialog has no way to learn whether anything changed. I'll keep that pointer in a member and override reject(). It first commits the binder and has the pages store, the same as accept does, so that a value still typed into a control counts too. This is harmless because the rollback on Cancel restores the records whatever was stored. It then asks the comfort object for a change count and, if the count is positive, shows a yes/no question with that count.

The count has to come from EditorComfort, which holds the snapshot taken when the editor opened. It compares each named setting against that snapshot. A difference that no named setting covers counts as one only when no named setting differs. An edit that has been undone counts as zero, so the dialog does not ask.

Tests should cover these cases:
- With no edits, the dialog closes silently.
- An edit that has been stored counts.
- An edit still in its control, not yet stored, counts.
- Answering No keeps the dialog open with its values.
- An edit that is undone before Esc does not trigger the question.

Existing tests that cancel after making edits now need a scripted answer to the question.